Searching for a song quietly shrinks the saved search history: once the file has more than 100 entries, the older ones are lost for good. The drop-down should still show only the newest 100, but the file should keep every search ever made.

The header's own comment says the history keeps at most kSearchHistoryEntries entries and drops older ones when the file is read. searchHistoryValues already trims lines, skips empty ones, keeps a repeated entry only at its newest place, and cuts to the newest 100. searchHistoryText then joins that cut list back into file text with platform::joinLines. The caller probably writes that text back, so the cap and the de-duplication meant for the list end up in the file. I still need to check the callers to be sure. The fix is to make the 100 a display limit only. searchHistoryWith already adds the trimmed text to the file's existing text as one more line, so nothing else has to rewrite the file.

I am removing searchHistoryText and its definition rather than keeping it around unused, because any leftover caller would bring the truncation back. Each caller that used it must now write the result of searchHistoryWith, and only when that result holds a value. I am also rewording the comments on kSearchHistoryEntries and searchHistoryValues so they say the limit applies to what is shown. Tests should cover a file with more than 100 distinct lines. searchHistoryWith should return every old line plus the new one, while searchHistoryValues still returns only the newest 100, de-duplicated and trimmed. Any existing test of searchHistoryText has to go.